The little-endian read and write helpers for integers and IEEE doubles and floats are copied into several wire files: the robot state and command codec, the robot protocol, and the gripper protocol. Each copy is written a bit differently. That invites drift, so one path could quietly encode a field differently from another, and every bug fix has to be made in several places. I want one shared set of byte helpers that all these files use, with each datagram and message staying byte-for-byte identical to what is produced and accepted today.

In the robot codec, an anonymous namespace holds its own `load_u32`, `load_u64`, `store_u64` and `store_u32`. Each assembles or splits a value one byte at a time, least significant byte first. Floating values go through `std::bit_cast`. `load_real` and `store_real` choose between a 64-bit double and a 32-bit float by `sizeof(F)`, because version 5 sends doubles and version 10 sends floats. `store_all` and `load_all` walk fixed arrays of doubles in steps of 8 bytes. `decode_state`, `encode_state`, `encode_command`, `decode_command` and `state_message_id` read or write the leading 64-bit time or message id with the same helpers. The robot protocol and the gripper protocol each define their own `put_u16`, `put_u32`, `put_f64` and `get_*` in the same spirit. So there are at least three hand-rolled copies of one small piece of code.

The need is to remove that duplication, not to fix a known wrong byte. I am adding one shared header in the `korvex::wire` namespace. It provides get/put for u16, u32, u64, f32 and f64, all little-endian and byte by byte, matching what the local copies do. Each file pulls them in with a `using namespace korvex::wire` inside its anonymous namespace. I considered keeping the codec's private helpers and only making the other files match them. But that still leaves three sources of truth. A `memcpy` plus host-endianness check would tie correctness to the build target, and the current byte-at-a-time form avoids that. The codec's separate `store_u32` definition further down the file goes away too, since the shared header covers it.

The float path deserves care. Today `store_real<float>` narrows with `static_cast<float>(x)` before the bit cast, and `load_real<float>` widens the float back with `static_cast<double>`. With the shared helpers, `put_f32(p, x)` probably relies on an implicit double-to-float conversion at the call, and `get_f32` returns a float that converts to double on return. That should round the same way as the explicit casts, but I should confirm the helper signatures take and return `float`. I need to be sure no overload quietly keeps a double and writes the wrong width. The double path is a plain bit reinterpretation either way.

Name clashes are the other risk. Once the `using` directive is in place, any leftover local helper with the same name as a shared one would become ambiguous at the call site. So every local copy has to go in the same change, in all three files. Nothing in the codec is called `get_*` or `put_*` today, but I should still check `legacy` and the other local names against what the header exports. `<bit>` is no longer needed in these files once the casts move into the header.

Beyond these three files, I should search for any other wire code that carries its own copy of these helpers and move it over as well. The header has to offer every width that the gripper and robot protocols call, including u16 and u32.

For tests, I want byte-level fixtures rather than only round-trips, since a round-trip would pass even if both sides were wrong the same way. The fixtures should check that the message id and time sit little-endian in the first 8 bytes, and that `state_message_id` returns them. They should check that version 5 real fields are 8-byte doubles and version 10 real fields are 4-byte floats at the expected offsets. A value such as 0.1, which is not exact as a float, should encode to the same bytes as before. Encode and decode of both state and command for both versions should still round-trip, and the gripper messages should keep their current encodings.